The toolbar customise dialog's class is still called CCustomizeDlg. It carries the old "C" prefix that the rest of the code is moving away from, and other dialogs such as the alert limit, DOP threshold and set-position dialogs, and the receiver config window, are being renamed in the same pass. Please give the customise dialog a name without the prefix, matching the house style, so that names read the same way everywhere. Behaviour must not change. The dialog should open, list toolbars and commands, and edit buttons exactly as before, and everything that refers to it should still build.

The customise dialog is a modeless QDialog. Its constructor builds three lists: toolbars, available commands, and the buttons of the chosen toolbar. It wires the new, rename, delete, reset, add, separator, remove and move buttons to member slots. It also listens to ToolbarCustomization::LayoutChanged so that it refreshes whenever the layout changes. None of that is wrong. The only issue is the class name, CCustomizeDlg. The "C" prefix clashes with the prefix-free naming that the sibling dialogs are switching to at the same time: AlertLimitDlg, DopThresholdDlg, SetPositionDlg and ReceiverCfgWnd.

I rename the class to CustomizeDlg and leave everything else alone. That covers the constructor, every out-of-line member definition, and every pointer-to-member in the connect calls. Those connect calls are the part that matters most. They take &CCustomizeDlg::OnNewToolbar, &CCustomizeDlg::UpdateButtonStates, &CCustomizeDlg::Refresh and so on, so each one has to be spelled with the new class name or the file will not compile. The lambdas passed to connect, such as the up/down move handlers and the toolbar row and check-state handlers, capture this and call members unqualified, so they stay as they are.

I considered adding a typedef or alias under the old name to make the transition softer. I decided against it. The class is used in only a few places, and keeping the old name alive would undercut the point of the rename. A clean rename lets the compiler find every remaining use.

Beyond this file, the rename reaches a few other places. The header declares the class and its explicit constructor with the defaulted parent. The ToolbarCustomization header forward-declares the class, returns it from ShowCustomizeDialog and CustomizeDialog, and holds it in a QPointer member. The ToolbarCustomization source constructs the dialog with new and returns m_dialog. Q_OBJECT is in the class, so moc regenerates from the header and needs no manual step. String-based connections or findChild calls by class name would break silently, so I will search the project for the old name in strings, tests and any style sheets or object-name lookups. The file-local helpers in the anonymous namespace, like List, and constants such as kIdRole and kFirstUserToolbarId are not tied to the class name and stay put.

Edge cases are few. The class name appears in metaObject()->className(). Anything that checks that at run time, such as a test that looks up the open dialog by class, would see "CustomizeDlg" now. That still needs a look. The object name that appears in Qt's widget tree is set separately, if at all, and is not affected by the rename.

Tests should show that nothing changed in behaviour. ShowCustomizeDialog should return the same instance on a second call while the dialog is open. Adding a command should select its row, and adding a separator should insert after the selected row or append when none is selected. Removing and moving buttons should keep the selection within bounds. A layout change should trigger Refresh. If existing tests name CCustomizeDlg, they only need the type name updated. The assertions should stay the same, and that proves the rename is purely mechanical.